Building answer objects that always carry the same string members, such as a page's fields or the cells of its table, is slow because every answer inserts each member one by one. Those answers should be produced much faster, with the same member names and values as today.

Right now fieldsObject starts from an empty QJsonObject and calls insert once per CoilField, using fnCoilFieldName for the name and the matching text as the value. QJsonObject keeps its keys sorted, so every answer pays for the lookups and the growing storage again, even though the names never change. I want to build an object once that holds every name with an empty string. Each answer then copies it and writes the values in place through a mutable iterator, which skips the key handling.

The catch is that the object iterates in its own sorted key order, not the caller's order of names. So the constructor records, for each member in iteration order, the index of its name in the list, and with() walks the iterator and that index list side by side. This assumes the names are distinct, and the caller has to pass at least as many values as there are names. The coil code keeps a function-local static built from a lambda and passes texts.data(). A test should check that each value lands under its own name when sorted order and field order differ.